The simulated card never raises the acceleration-end or deceleration-start events. A program that sets KTR4_EVENT_ACCEL_END or KTR4_EVENT_DECEL_START in its event factor waits forever. Moves should set those flags on each axis when the ramp reaches operating speed or starts to slow down, as the real card does.

Right now CardMotion::apply only brings the job's axes up to date with the runner: counters, the speed register, and compare checks when an axis moved. Nothing in it looks at ramp phases. The runner is the only place that knows when Accel turns into Cruise (next_piece) and when a deceleration ramp gets planned (enter). So I have it keep counts of both, reset them in start_position and start_velocity, and give them getters. A job keeps the counts it has already reported. On each apply it compares the runner's counts with those, builds an event mask, and, when the mask is not empty, calls post_event on every axis in the job. I use counts and not a flag that is read and then cleared, because apply runs again from restart_runner and because the job can look more than once during one run.

restart_runner starts a new run, so it has to set the job's copies back to zero after its final apply, just as the runner's counts start again from zero. Pulser jobs never call the runner's ramp code, so they probably never raise these events. That still needs a look. A test should run a position move on one axis. Halfway through it should see only the acceleration-end flag. After the stop it should see only the deceleration-start flag. Then a continuous pair of moves should still report the next-move event.